When the company database is an ODBC data source name (an entry of odbc.ini) rather than a full connection string, the extra settings in the connect text, such as "ODBC;ConnSettings=SET search_path TO …", are dropped. So the script runs against the wrong schema, and the login in that text is never used. Braced values that contain "}" are also cut short at the first brace. A script run on a data source should connect the way the forms do: menu login, connect-text settings kept, and passwords with ";" or "}" kept whole.

Today the connection is built from the database name and the trimmed connect text, with a leading "ODBC;" stripped. The extra text is appended only when the name itself contains "=", meaning it is already a connection string. For a plain data source name the extra text is silently dropped. That is why a ConnSettings line like the search_path one never reaches the driver. Separately, attributi ends a braced value at the first "}", so a value like a password with "}" in it is truncated and the rest of the text is parsed wrongly.

For the data-source case I don't want to paste the raw connect text after the name. The driver assembles "DSN=name;UID=..;PWD=..", so a UID or PWD in the text has to become the user and password instead. I'll only fill these in when none was given, so an explicit login still wins. Every other attribute gets re-emitted after the name as ";key=value", with the value passed through ValoreOdbc so ";" or braces survive. The connection-string branch keeps its current behaviour. In attributi I'll treat "}}" inside braces as a literal "}" and end the value only at a single "}". That is the standard ODBC escaping, and it lets values written with doubled braces round-trip. A braced value with no closing brace still runs to the end of the text, as before.

The CBI tool also needs to hand the menu's SqlLogin and SqlPwd to the database layer when the name is a data source, as the forms do. A test should run an export against an odbc.ini entry with a password like "a;b}c" and a ConnSettings search_path. It should check that the run succeeds, that it writes to the right schema, and that the password does not leak into stderr.